Every black-box test states its own wait limits, such as 60 seconds here and 120 seconds elsewhere, for the game's output and for its exit. The numbers differ from test to test with no clear reason, and they are easy to get wrong. The tests should rely on one shared limit, so that a slow machine is handled in a single place.

In this audio start test, the wait for the "Hardware Threads Supported" line passes seconds(60), and so does the wait on the process after SIGTERM. The `using std::chrono::seconds` exists only for those two calls. The graphics, start/stop, game-view and editor tests do the same, with 60 or 120 seconds chosen per call. I want BlackBoxRun's WaitForOutput and Wait to supply the limit themselves. Then each test names only what it waits for and what it expects, not how long to wait.

Before I drop the arguments, I need to check that BlackBoxRun already has a default or gets one, and that it is generous enough for the slowest cases, such as the game-view probe and the logo fade that used 120 seconds. Without the arguments, the `using` lines in each file are dead and go too. The editor and game-view files also lose their local helper copies and use HasXdotool, presumably moved to a shared place. That is worth confirming. The tests themselves still pin down the same behaviour: the audio start reaches the engine line, exits with 0 after SIGTERM, and names the broken sound file.